A match today is read only on the silent text strip; unlike the question game, it cannot be read aloud. Matches should be able to use the voice reader, with the strip following the sound, and a 音声のみ mode where the text stays hidden until heard. This matters so players can practise against real audio timing.

Right now Match gets its per-character times from an optional HalfVerseTiming, falling back to EvenTiming, and schedules the lead-in verses and the upper verse purely against the clock. There is no voice at all. I want to add a Reader that the caller sets between matches. When the reader can sound, the match's timing comes from the reader itself, so the strip and the voice agree. The question game already keeps its lead as VoiceLeadMs, and that value moves to Reader::LeadMs so both places share one lead. I note at start whether the match is voiced and whether text is hidden, rather than querying the reader each step, so a reader changed mid-match can't split the match.

Each half verse is handed to the voice one lead before its sound, and the reading's start shifts by that lead when voiced. The prelude halves and the first poem are prepared during 暗記, so the voice is ready in time. The next poem's upper verse is prepared while the lead-in plays. The 余韻 must last at least as long as the voice holds, which is a ReadingTimeline change. In voice-only mode the strip shows nothing while a verse is read, and it skips lower verses. The test should check prepare order, ask-time equals start minus lead, the gaps include held time, TimedFrom::Sound, and that stop stops the reader.